When printing label sheets to a real printer, the sheet's paper size is sometimes ignored. The printer keeps whatever paper was picked in the print dialog, with no warning, so labels come out misplaced. Printing should use the sheet's paper size on any printer, including sizes the driver does not list.

BeginOn builds a QPageLayout from the sheet layout with PageLayoutOn and hands it to the device with setPageLayout, after switching a QPrinter to full-page mode. For a printer, setting a whole page layout only takes effect when the driver lists the size, can print the margins, or accepts any size. Otherwise Qt quietly keeps the dialog's paper, and the shift computed from page.fullRect no longer matches the paper that actually prints. Setting only the page size does take effect: a size the driver does not list goes out as a custom size. Because full-page mode already places labels from the paper's corner, margins are not needed. So for printers I set full page, force portrait orientation and call setPageSize with page.pageSize(). Other paged devices, such as PDF writers, keep using setPageLayout.

One thing to check is whether PageLayoutOn sets a landscape orientation for some layouts. If it does, forcing portrait here could clash with it, and I need to confirm the page size already encodes the orientation. The shift and pageMm still come from the requested layout rather than from what the printer ends up with. That matches only if the printer really accepts the size. A test should drive a printer with a size it does not list and check that pageLayout().pageSize() reports the requested size and that the orientation is portrait. Non-printer devices should be checked to still receive the full layout.